Every blocking wait on the virtual clock allocates heap memory today: it copies the list of objects being waited on and adds a node to the clock's list of current waits. Waits sit on the hot path of every simulated thread, so this cost repeats constantly and makes waiting depend on the allocator. A wait should allocate nothing, while keeping arrival-order behaviour for time-outs, shutdown and the deadlock report. Separately, the deadlock report shows only numeric thread ids, which makes it hard to tell which thread is stuck. Each waiting thread's name should appear next to its id.

Right now `WaitUntil` builds a `detail::WaitBlock` on its own stack but then copies the caller's span into a `std::vector<Waitable*>` and pushes the block's address onto `waits_`, a `std::list`. That is two allocations for every wait. `MaybeAdvanceLocked` then builds a temporary `due` vector every time it advances, and `Waitable::WakeWaitersLocked` copies `waiters_` before walking it. None of these copies is needed. The block lives exactly as long as the wait, so it can carry its own links.

I'll make the wait list intrusive. `WaitBlock` gets `previous` and `next` pointers, and the clock keeps `firstWait_` and `lastWait_`. `LinkLocked` appends at the tail, which keeps arrival order. `UnlinkLocked` splices the block out in constant time and clears its links. A hand-rolled list fits better than swapping in another container, because any container that owns nodes still allocates. Since `CompleteLocked` now unlinks without searching, the linear `waits_.remove` goes away too. The objects field becomes a `std::span` over the caller's array. The caller stays blocked inside `WaitUntil` until the block is done, so the array outlives every use of it. `IndexOf` and the deadlock report only need iteration, `begin()` and `empty()`, and a span gives all three.

I need to check the traversals that complete blocks while walking. `Shutdown` can loop on `firstWait_`, because each `CompleteLocked` unlinks the head, so the loop ends. In `MaybeAdvanceLocked` I save `block->next` before completing. Completion only unlinks that one block and everything runs under `mutex_`, so the saved successor stays valid. Due blocks still time out in arrival order without the `due` vector. In `WakeWaitersLocked`, completion removes the block from `waiters_`, so the element at index `i` is the next candidate and I advance only when I skip. Blocks in `waiters_` are never done, because completion removes them from every object's list. So the `IsDone` check is dead, and `IsDone` can be dropped from `Clock` and its declaration.

For the report, I store a `const char*` from `binding.thread->Name()` in the block. That is cheap and does not copy the string. It defaults to "" when the waiting thread has no platform thread binding. The pointer stays valid as long as the thread object and its name live, and that thread is blocked inside this wait, so this is probably fine. It is worth confirming that `Name()` returns a reference to a stored string rather than a temporary. `CheckDeadlockLocked` prints the name in quotes after the id.

The header drops `<list>` and swaps the declarations. The source file drops `<vector>`, but it needs a look in case something else relies on it indirectly. `Waitable` still keeps its own `waiters_` vector; only the copy of it goes. A machine test counter also needs resetting at the start of its test, so its result no longer depends on what ran before.

Tests should pin down several cases:
- Several waits whose deadlines fall due at the same virtual time complete with Timeout in the order they arrived.
- `Shutdown` fails every outstanding wait.
- Completing a middle, head or tail wait leaves the list consistent for later advances.
- One signal on an object with several waiters wakes the right ones, including a mutex that is free only for its owner's recursive wait.
- A sleep with an empty span still works and is reported as "nothing (sleep)".
- The deadlock output includes the thread name.